When finalists are taken from a source race file, a participant's total run time is computed straight from the stored times. A stored value that is not a real run time (such as text, NaN, or something out of range) still counts as a time, or as zero. That racer can then end up as the fastest qualifier. A participant with any such run should have no total and should not be offered as a finals candidate.

Right now ReadTotals adds up the runs of each participant with sum(z.netto*8640000). That treats any stored netto as a number. SQLite reads a text value as 0, so a row like "NaN" or "1:02,5" shrinks the total, and oversized values are summed as they are. CollectCandidates only skips rows whose erg is Null or non-zero, so such a racer can sort first. The other selection code (certificates, run-2 order, referee report) is moving to the SQL functions laufzeit and laufzeitsumme. Those presumably come from db/storedtime.h and are registered on the connection. I'll use laufzeitsumme here as well, so every list judges a stored time the same way. Adding validation in C++ after the query is not an option, because the query returns only the sum per participant, not his single stored times.

Given its place in ReadTotals, laufzeitsumme probably returns hundredths, and Null as soon as one run is no run time. That means CollectCandidates also has to skip a Null zeit; otherwise toDouble() would quietly turn it into 0 and a rank-one candidate. I still need to check that the source connection opened by OpenSource has these functions registered. A test should cover a source where one run holds text or NaN with ergcode 0, and confirm that participant is missing from the candidates while the others keep their order.